This test helper file is out of step with the project's clang-format style. A wrapped ternary's colon sits one column off from its question mark, and an if condition is split over two lines though it fits in one. Reformat it so that running the formatter leaves it untouched and later diffs show only real changes.

Two spots in this file differ from what the formatter produces. In file_at, the continuation line holding ": SyncLog::FileId{}" is indented one column deeper than the "?" it pairs with, so the branches do not line up. In the loop inside record_folder_sync, the condition that checks file_synced, event.folder, event.folder_path against folder and event.at_watched against named is broken across two lines. Joined, it probably still fits within the column limit the other reformatted files seem to use. Other files get the same pass, with a reordered include, a rewrapped ASSERT_TRUE and a short for loop folded onto one line, so I am probably looking at one formatter run over several files, not hand edits.

I only touch whitespace and line breaks. Every token, the lstat call, the default FileId, and the order of the checks in the loop, including the early AssertionSuccess return, stay exactly as they are. I run the formatter on the file and do not hand-tune it, so a second run changes nothing. No new test is needed. The existing tests should pass unchanged, and a formatter check on this file should come back clean.